IT modules load with a fixed global volume of 64, whatever the file's header says. Songs that set a lower global volume play too loud. The loader should honour the stored value, which IT keeps on a 0..128 scale, and map it onto the module's 0..64 scale.

ReadHeader sets mod->globalVolume to 64 no matter what the header holds. The global volume byte at header[48] is never read. IT stores that byte on a 0..128 scale, while the module field probably expects 0..64 like other formats. The fix is to halve the stored byte. Any byte of 128 or more maps to the top value of 64, so out-of-range values such as 255 don't go past the module's ceiling. Halving also turns 1 into 0, because the division is by integer. That matches a simple halving, so I'll keep it rather than rounding up.

The test writer currently hard-codes 128 into the header. It has to write Song::globalVolume instead, so tests can vary the value. The default is probably 128, which keeps other tests' expectations unchanged, but that needs a look. The test should pin these pairs of stored to expected: 128→64, 80→40, 1→0, 0→0, 255→64.